Saving and loading the player's save file is fragile. A failed save says nothing, so the player believes their progress was kept. Every save goes through one fixed temporary name, so whatever already sits at that name can redirect or break the save, and two saves at once can tear each other. Loading waits forever on a FIFO or device standing in place of the save. A file the game refuses as corrupt is silently overwritten and lost.

Wanted:
- A failed save is reported.
- Saves never touch the old temporary name and never leave a temporary file behind.
- Racing saves always leave one whole file.
- Anything other than a regular file reads as a load failure.
- A refused file's bytes are kept aside before a new save replaces it.

Today SavePlayer writes the image through `save.dat.tmp` using the `SaveWrite` hook, which is `::write` by default, and then puts it in place. When that fails it returns false but prints nothing. The tests pin this with an empty console output and by checking that `save.dat.tmp` no longer exists. Because the temporary name is fixed, whatever stands there is probably opened and followed: a link to another file, a folder, a FIFO. Two processes saving at the same moment share that one name, so one can rename the other's half-written file into place. On load, a FIFO or a link to `/dev/zero` at `save.dat` is probably simply opened and read, which blocks or never ends. A refused file gets overwritten by the next save and its bytes are gone.

I want each save to write through a fresh, uniquely named temporary file in the same folder and rename it over `save.dat`. Then `save.dat.tmp` no longer matters. Whatever stands there keeps its mode and inode, a linked victim keeps "keep me", and racing saves each rename a complete file of their own. I prefer this to simply removing whatever sits at the old name first: that would destroy the user's things and still leave the race.

The write hook moves out of the save code into the platform layer as `platform::PosixWrite`. The report writer shares the same file routines and its tests reset the hook too, so a single hook serves both. `WriteAll` there retries on EINTR, fails on a short zero write, and ignores SIGXFSZ, so an oversized file fails like a full disk instead of killing the process.

A failed save now prints `SaveFailedMessage`, and the existing failure tests change from expecting silence to expecting that line. Loading opens without waiting and requires a regular file. A FIFO, a link to a device, or a link to itself prints `LoadFailedMessage` and fails. A link to nothing is treated like no file at all, with no message. Before a save replaces a refused file, the whole file is copied to `save.dat.bad`, however long it is; a 300000-byte tail must survive intact. An older `save.dat.bad` gives way to the new copy.

Several edge cases need care:
- A valid file the player declined is replaced without a copy, and so is a valid file with a tail.
- A FIFO holds no bytes, so it is replaced with nothing kept.
- If the copy cannot be made, the save must stop before touching `save.dat`, print the failure, and leave every entry as it was. The two cases are `save.dat.bad` being a non-empty folder and a write that fails partway; in the second, the older `save.dat.bad` must still read "older".

For the tests, I replace `Exists` with a shared `test::FolderEntries` helper that asserts the exact listing, which also catches any stray temporary file under any name. The report tests' private `Entries` goes away in its favour. Each variant runs in its own `CaseFolder` under a scoped working directory. The race test forks two children that each save 100 times while the parent keeps reading `save.dat`. It counts any non-empty read that matches neither sealed image, then checks that both children exited cleanly and that only `save.dat` remains. The game-level tests add two checks: `save.dat.bad` holds the refused file, and no such file appears when the player declines.